Tracked objects that are very far apart can wrongly keep the same id from one frame to the next. When the predicted and current positions sit near opposite ends of the 32-bit coordinate range, the squared distance is too large for a signed 64-bit value. It can come out small or negative and pass the radius check. The matcher must never treat such pairs as close. Matching within the radius must stay the same as today.

In `match_tracked_objects`, each previous/current pair gets a predicted offset: `dx` is `prev.x + prev.motion_x - cur.x` and `dy` is the same for y, both as `int64_t`. `dx*dx + dy*dy` is then compared against `radius * radius`. A difference between two 32-bit coordinates can approach 2^32, so its square is near 2^64, which is past the signed 64-bit range. That is signed overflow. In practice the value wraps to something small or negative and passes `distance <= radius * radius`, so the objects match and share an id.

I want to work in unsigned 64-bit arithmetic. I'll take the absolute difference of the two signed values through a small helper that subtracts the smaller from the larger, so the subtraction itself cannot go wrong. A difference of two 32-bit coordinates squared fits in `uint64_t`. The sum of the two squares can still exceed it, so I saturate the sum to `UINT64_MAX` instead of letting it wrap. The motion term widens the first operand beyond plain 32 bits, so I should check whether large motions can push a single square past the unsigned range too. Widening to 128 bits would also work, but it isn't portable C++.

`radius` is capped by the `min` with 0xE000 plus 0x2000, so `radius * radius` is small and can be cast to unsigned for the comparison. `Pair::distance` has to become `uint64_t` to hold the new value. Whatever sorts or compares pairs by distance needs a look, though ordering should be unchanged for non-negative values. Tests should place one object at (INT32_MIN, INT32_MIN) and next-frame objects at (INT32_MAX, INT32_MIN) and (INT32_MAX, INT32_MAX). The first pair has a single square beyond 63 bits, and the second forces the sum to saturate. Neither may inherit the earlier id.